The update-run tests that start a sample caller and expect it to be closed and restarted each repeat the same block of checks. That block confirms a restart happened and that the caller's marks read "started", "closed", "started" with the right pids. When no restart arrives, the helper quietly returns 0 and each test has to notice that itself. The setup also writes the caller's registry values by hand. I want one shared expectation that fails with a clear message when the restart never comes, so these tests read the same way and stay easy to maintain.

Today `HoldingCaller::CloseRestarted` waits for a third line in the caller's mark file, parses the pid after the first space, waits for that process's window and posts WM_CLOSE to it, then returns the pid. If the third line never arrives it returns 0. Both `OnlyTheCallingInstanceIsClosedAndRestarted` and `TwoUpdatersOnOneJobCloseTheCallerOnce` follow the call with the same checks: an `EXPECT_NE(restarted, 0u)` and a three-element `EXPECT_EQ` on `Marks(caller.mark)`. The duplication is the problem. Each test has to remember the zero check. A missing restart also shows up as a vague inequality against 0 rather than a message saying what went wrong.

I'll fold the checks into the helper and rename it to `ExpectClosedAndRestartedOnce`, returning void so gtest's ASSERT can be used inside it. If the third mark never appears, `ASSERT_TRUE(... ) << "no restart"` stops the helper early, and with it the pid parsing on a line that isn't there. After that I check that the new pid differs from `child.pid` and that the marks are exactly "started <child>", "closed <child>", "started <new>". That check is stronger than the old non-zero one. It catches a restart that somehow reported the original pid. One subtlety: ASSERT inside a helper returns only from the helper, not from the test, so the test keeps running afterwards. That is acceptable here because the remaining checks are independent expectations.

On ordering, the old code posted WM_CLOSE before the tests read the marks. Now I wait for the window and remember whether it appeared, run the expectations, and post WM_CLOSE last, only if the window was found. This keeps the marks from being read while the restarted instance is writing a "closed" line of its own. Without that ordering the exact three-line comparison could turn flaky.

I'll also swap the four hand-written `job.key.SetString` calls for `this_processID`, `this_class`, `this_caption` and `runApp` for a single `job.NameCaller(pid, class, caption, commandLine)`. That probably lives on the job fixture and writes the same values, which I still need to confirm there, keeping the quoting of the sample_caller path. In the same spirit, the shared test support is gaining a guard that terminates leftover children at scope end, and the update-window tests are getting their own in-process caller fixture. Neither touches this file's logic directly, but together they make failing tests clean up after themselves.

The tests need to keep pinning down the same behaviour as before. The caller is closed exactly once and restarted exactly once under a new pid, in both the single-updater and the two-updaters scenario. The other instance in the first test stays untouched. A missing restart should now fail with "no restart" instead of relying on each caller to check for zero.